Two items in the Help menu do nothing useful. "О программе." has no action behind it, and the help topics (F1-style entries such as the sensor table and options) probably open nothing at all. We want "About" to open a small box that doesn't block the main window and goes away on any key or mouse click. We want help to open a viewer at the right topic of the shipped help, or show nothing if the help file isn't there. The splash progress and the "Ждите !" wait window also need dependable behaviour, because start-up and long loads depend on them.

Right now the main window adds the "A1" action with the caption "О программе." and connects nothing to it. The composition root builds `DesktopShell` with `nullptr`, so `services_.shell.help(n)`, called from handlers like `N11Click` and `Tabl_typ_datchikClick`, probably has no handler to call. The menu items exist, but the user sees nothing. I plan to give "A1" an `AboutExecute` slot that creates a `TAboutBox` parented to the main window and shows it without `exec`. I also plan to give `DesktopShell` a callback that creates one `HelpWindow` on first use and keeps it for the rest of the program. A dedicated viewer that is reused is better than opening a new window per request. I also have to change the header and `buildMenus`.

For help, the program keeps the legacy path `kHelpFile` (a `.hlp`), but we ship HTML. So `showContext` should look for the `.html` next to the given path and navigate to the fragment `helpAnchor(context)`, which gives "context-7" for topic 7. When the file is missing it must return false and stay hidden rather than open an empty window. The first test covers both cases in a temporary directory. A second test reads the shipped `Help9327/S9327.html` under `KORLIN_SOURCE_DIR` and checks for an `id` for each of 1, 3, 4, 5, 6, 7, 8 and 11. The point is that the menu's context numbers and the page can't drift apart without notice.

The About box has to be modeless. Several boxes may be open at once, since triggering "A1" twice should give two children. Any key press on the box closes it, and so does any mouse button on its panel, including the right button, not just a left click. Closing must actually destroy the box, or repeated use leaks. The test therefore holds each box in a `QPointer`, flushes `DeferredDelete` and expects both pointers to be null. That points to delete-on-close or `deleteLater`.

For the splash (`TForm2`), the caller keeps incrementing with `setPosition(position() + 2)`. Its logical position must round-trip exactly even past 100. The bar itself must clamp and show full, so `position()` returns 140 while `ProgressBar1` shows 100. If I stored the clamped value, the caller's counting would break.

`TFormWait` shows itself on construction, with "Ждите !" as the label and "Работа программы!" as the title. When longer text is set, such as the firmware-upload message, the window must grow to at least the label font's horizontal advance of that text so it isn't clipped. The test compares against `QFontMetrics` instead of a fixed width, so it holds under any platform font.